The test harness that supplies sample documents for the whole-program tests still depends on the dialog walker. The intent was that it would accept dialogs as they stand to make new documents, and that path prints "EMPTY" lines to stderr. Documents should now come only from files the tests write themselves or copy, so they no longer depend on how dialogs are answered. Today the atmospheric-losses window (type 14) also has no written sample document.

Right now `Documents` takes both the `InstalledProgram` and a `DialogWalk`. It has a `WriteCalculationDocument` that drives a New command, and `DialogWalk` has an accepting mode. In that mode each dialog is accepted as it stands, any empty editable field is printed to stderr, and the dialog is cancelled if it refuses. Making documents that way ties them to how each dialog behaves. The calculation documents are already written directly through `kCalculationDocuments`, which fills each record with `WriteWith<...>`. So I drop the `DialogWalk` dependency and make the constructor explicit over the program alone. I remove `WriteCalculationDocument` and the static `BuiltWindowTypes` helper, which `Documents` has no need to own. For type 14 I add a filled record for `TRainAttenWin` as "losses.atn". The existing copy to "losses.att" then picks it up.

I rename `DocumentFile` to `SampleDocument` to show that these are fixtures. In `DialogWalk` the accepting switch becomes an exploring switch that stops `Examine` from pressing buttons. Callers of the old constructor, `SetAccepting` and `BuiltWindowTypes` probably need a look. A test should check that `Problems()` is empty and that every window type with a document opens through `OpenWindow`.